The main window's title bar never shows whether the design shown in the active design view has unsaved changes. The title currently reads "Tablora - title" either way. When the design has changed since it was opened or saved, the title should say so with a trailing " *". That way the user can see at a glance that there is work still to save.

Today FrameTitle takes only the active document's title. It returns "Tablora" when that title is empty and "Tablora - " plus the title otherwise, so it cannot express a modified state. I'll add a bool parameter that appends " *" when set. It defaults to false, so existing callers and the test that checks "Tablora" and "Tablora - 表视图" keep working unchanged. The empty-title case should still return the plain program name whatever the flag is, because no document means nothing can be marked.

The caller in MainFrame decides whether to mark. Only a design view whose session reports modified should get the mark, and no active document should give false. The title is refreshed only on activation changes, so the idle handler also has to notice when the mark flips. It should remember the last mark and retitle when it differs. A test should pin down "Tablora - 表视图 *" for a changed design, and ideally check that moving, resizing and recolouring set the mark while a plain click doesn't.